Every step of every party on the campaign map looks up the map face under it, and the cost adds up across thousands of parties. A party that stays within the box of the face it last stood on should read nothing from the map on that step. Memory taken from one map, or from faces that have since changed, must never be trusted.

Right now a step hands the party's map_face to find_face_near. That function reads the face's grid_box out of world_map::faces and falls back to the grid search. Height and terrain then come from the same face record, so each step touches map memory for every party. I plan to keep a copy of what a step needs inside the party: the face's box, terrain, self-link flag, plane point and normal. It goes in the hot block of the aligned party record, so the comment's count moves from three cache lines to four. I am storing a snapshot on the party rather than caching on the map, because the whole goal is to leave map memory alone.

A copy can go stale. The map gets a stamp that is set to a value no other map has used. It is taken from a process-wide atomic counter, skipping 0, and it changes whenever the faces change through the map. A copy counts only while its stamp matches the map's. link_records should always rebuild the boxes, because that is what bumps the stamp. party::reset has to clear the copy. Tests should check that a copy made before relinking is rejected, that a copy from a different map is rejected, and that a copy left by reset is never accepted.